In TeamtalkServer::connect, the line callback and the oversized-line callback each repeat the same logic for reaching the server. They use the raw pointer when the server is not owned by a shared pointer, and otherwise lock the weak pointer. That duplicated branching is easy to let drift apart. I'd like it expressed once, with both callbacks behaving exactly as they do now.

Right now connect captures `weak` (from weak_from_this) and `unowned` (this, only when weak is expired) into two separate lambdas. Each lambda checks `unowned` first and otherwise tries `weak.lock()`. If neither yields a server, it does nothing. One calls processLine and the other onOversizedLine. The only difference between them is the member call, so the ownership rule is written twice. A later fix to one copy could easily miss the other.

I'll pull the rule into one local generic lambda that captures weak and unowned and calls a given function on the server reference. Both callbacks then capture that helper by value and pass a small lambda that forwards to the right member. I'm not making it a member function, because the captures are per-connection state computed right here. Capture by value also matters: the callbacks outlive connect, so the helper must be copied into them. Copying weak_ptr and a raw pointer is cheap, and the locked shared_ptr still lives for the whole call. A test should confirm that lines and oversized-line notices still reach a server that is not owned by a shared pointer. It should also check that nothing happens after a shared-owned server is destroyed.